The account configuration has two problems with its live event stream. First, when the stream reconnects after dropping, any change events sent during the gap are lost. The held configuration document and the location list can then stay out of date until something else happens to trigger a refresh.

Second, a burst of stream events starts one refresh per event. These run side by side and do redundant requests.

Wanted: after a reconnect, both the configuration and the locations are read again, once. Refreshes never overlap: a burst of events is served by at most one further refresh after the one already running. There should also be a way to tell that the server actually accepted the stream, not just that an opening exists.

Today each stream event detaches a fresh `refresh()`, and `refreshReporting` runs the whole request directly. A flood of events therefore means many concurrent fetches. The sequence counter makes sure only the latest answer lands, but the others are still sent. The stream is also simply recreated after `scheduleStreamReconnect`. Nothing marks the difference between the first opening and a later one, so nothing catches up on events missed while it was down. `streamActive()` only says a stream object exists, which is true before the server has answered.

I plan to move the body of `refreshReporting` into a private `refreshOnce` and route every call through a `SingleFlight<bool>` held as `m_refreshing`, using a queue mode. If nothing runs, the call starts at once. If something runs, the call joins a single queued run that starts when the running one ends. Simply joining the running refresh would be wrong, because that run may have been sent before the change the event reports. The event handler skips detaching when a run is already queued, since that run will cover the event. A dropped flight surfaces as `FlightDropped`, which I map to false. `reset()` has to forget the flight so a new session does not wait behind the old one's refresh.

For reconnects, I add `m_streamTried`, exchanged to true in `openStream` and cleared in `stopStream`. When it was already set, the stream's `opened` signal connects to `revalidateAfterReconnect`, which refreshes both the config and the locations. I also add `streamOpen()`, which reports `isOpen()` on the stream. The stream line limit is passed through from settings.

Tests should pin down the following. The queued run starts only after the running one and is shared by everyone who arrives meanwhile. A waiter of the ended run joins the queued run rather than starting a new one. The queued run fails when the flight goes away first. An event flood yields one extra config read. A reconnect revalidates both lists exactly once.